Pressing Enter in the setup wizard does not reliably move forward. After going Back, or after closing the folder chooser (which leaves the focus on Browse), Enter can trigger the wrong button or nothing at all. A window manager can also minimise a page or the navy backdrop, and neither comes back by itself. The overwrite question should have its caption and Yes/No buttons in the build language, and long destination paths in the chooser should be readable in full. The page classes' cryptic member names (Memo1, btnNext, Label7…) should also become descriptive. Tests should cover all of this.

Today the base page, TfrmMain, marks its Next button as the default once, in its constructor, and does nothing more. The pages do not live in separate windows, though. SetupWizardWindow stacks them all in one dialog, and a dialog has one default button. Each page's "I am default" flag therefore competes with the others. A push button that takes the focus can also count as default without being the window's default. After Back, or after Browse opens the directory chooser and gives the focus back to Browse, Enter can land on the wrong button. Clicking Browse again from the keyboard is the clearest example.

My plan is to handle this in the window rather than in each page. Every time sync shows a page, and also after the browse callback has refreshed the destination, I make that page's Next the default. I clear the flag first and then set it again so the window really takes it over. Then I give Next the focus, and I call activateWindow so keystrokes reach us. Setting the default only once, as the constructor does now, cannot work, because the flag has to follow the visible page. There is one edge case: the summary's Next stays disabled when no copying step is set. Focusing a disabled button does nothing, so in that case the focus goes to Back.

Minimising is the second problem. The window flags already drop the title-bar buttons, but a window manager may still minimise the window, and the backdrop with it. I want a small helper, installed on SetupWizardWindow and on TfrmBackground, that restores the widget whenever its state turns minimised. The test sets Qt::WindowMinimized on each widget and waits up to 2000 ms for isMinimized() to become false.

The backdrop needs its own test. It should be navy (0,0,128) both in the title panel and below it, and its title should be the application title. It is tempting to set the toolkit's application display name for that title, but Qt appends that name to every window caption. So the test also asserts that the display name still equals the application name. For the overwrite question, QtMessages gets the build language's yes/no texts. The test checks that the box's caption is confirmBox.caption, that its buttons read those words, and that clicking No makes confirm return false. Whether the production setup really calls setButtonText this way still needs a look.

In the chooser, a long folder should be readable whole. The label for the current folder shows the full path, and the folder list and the destination label carry the full path as a tooltip. The test checks all three after moving into "other" and typing "/Puzzles/". I also want the text area to take the free height above the rule instead of a fixed 130 pixels.

The renames (textArea, nextButton, backButton, neededLabel, generatorBox, folderNameEdit and so on) touch every page and every test. I keep the old setObjectName strings such as "Memo1" and "btnNext", so lookups by object name keep working. The main new test walks the whole flow with Return: from the welcome page, through Browse via Space, Back from the program group, typing into the program-folder field and pressing Return there, through the summary and the completion page, to finished. At each step it checks that Next is default and focused and that the window has the focus. It also checks that copying ran exactly once and that the chosen folder equals programFolderField().